When files are tallied one after another, each account record has to be filed under that file's own site, file system, account and user. Consecutive files often share most of these and differ in only one. A record must never pick up a value left over from the file before. Nothing checks this today, so a stale field could quietly move files and sizes into the wrong account or site in the results. I want the tallies to key every file by its own values, and a test that walks through files changing one field at a time.

Tallying takes a FileFacts per file and adds it to the account records in Tallies, keyed by site, host (from ScanIdentity), file system, account, user, group, file type, status and the two temperatures. Consecutive files in a scan usually share most of these. The way the key is assembled probably tries to avoid rebuilding the parts that did not change, and that is where a stale field could survive. I still need to look at exactly what Tallying compares between files before it reuses anything. The account decision has the same risk: an account built from one directory's placeholders, or taken from a file's name, must not carry over to the next file. A decider-level check covering that sequence belongs alongside this one.

I want a test that drives the real Tallying against real ResultFiles and Tallies, not one that rebuilds a key by hand. It feeds a sequence where each step but the last changes exactly one field. First the account changes, then the file system, then the site, then the user. Group, file type, status and both temperatures stay fixed, and the host comes from a single ScanIdentity. The sequence ends by repeating the first file. That checks two things: going back to an earlier combination lands on the existing record, and that record then counts two files. The expected keys are written out in the record-key form with each field prefixed by "0:". The test compares the whole map of key to file count, so a stale key shows up both as an unexpected entry and as a missing one.

The test needs FileFacts, ScanIdentity and Tallying in this test file. FileFacts holds the directory, name and status word as pointers, so those strings have to outlive the loop.